The UI description of the engine's controls says nothing useful about the MDI tabs bar. Tests and tools can't tell which child windows have tabs, in what order, which tab is active, or which tabs don't fit and are hidden. The tabs bar should report its tab state so MDI tab behaviour can be checked.

DescribeEngineControl checks the control against each skinned type with dynamic_cast and writes that type's fields into the TUiNode. A button reports "down" and an up-down reports position, min and so on. TzpSkinMDITabsBar has no branch, so it gets only the generic description. It is also not yet registered or exported in the controls header, so those places need updating together with this one. I'll add a branch that emits a "tabs" array: for each tab in order, the child's caption, or an empty string when Child is null, plus Active and Visible. Next to it go HotTab and HiddenTabs.

Tab visibility depends on layout, and layout is probably computed lazily. So I call UpdateLayout before reading anything, which needs a const_cast because the describer gets a const reference. I build the array by joining each tab's ToJson and passing the result to SetJson. A test should use several MDI children on a narrow bar and check caption order, that exactly one tab is active, and that the visible flags agree with hiddenTabs.